Loading a scene file trusts the parameter blocks it finds. Each block is built from whatever count, types, ids and animation flags the scene lists, and it replaces the object's own block whatever its shape. A scene can give a Lorim a one-parameter block, put a block where the object holds none, list a value as the wrong type, or leave out a block altogether. The object then builds from values it never declared, or from defaults, as if they came from the scene. Loading should accept only blocks the object really has, match values by id in any order, and refuse the rest with a clear message.

Today parseScene reads each block's descriptor straight from the scene. It creates the parameter block from blk.desc with blk.version and fills it value by value in scene order, switching on the type the scene itself declared. It already rejects a bad reference index and a second block for the same reference, and it refuses nan or infinite floats. It never compares the block with what the object expects. The object therefore ends up holding whatever shape the text described. The load callbacks run afterwards and only convert blocks whose version they recognise. Anything else stays as the scene wrote it.

The object already defines what a valid block is, in two places. When the object is created it holds its own blocks in its references, and those carry version, count, types, ids and animatable flags. Older versions are described by ParamBlockPLCB callbacks registered during load. So I add a helper, blockLayout. It takes the object's held block when the versions match. Otherwise it finds a ParamBlockPLCB for that target and reference that knows the version, and uses that old descriptor. To make this possible ParamBlockPLCB needs Target, RefNum and OldVersion accessors. I also pull the version lookup in proc into OldVersion, so the check and the conversion cannot disagree about which versions exist. I could have hard-coded layouts per class in the host, but that would duplicate the plug-ins' own knowledge and break with every new plug-in.

Before any block is replaced, I snapshot the object's references as held. I need these originals for two things: to reject a block in a slot where the object has no block at all, and at the end to require that every held reference received one. If I checked obj->GetReference after ReplaceReference, I would be looking at the scene's blocks, not the object's. blockLayout reads the live reference, but the duplicate check means each reference is visited once, before it is replaced, so it still sees the original.

For each block I match every layout entry to a scene entry by id. The entry must exist and its type and animatable flag must agree. I build the block from the layout, not the scene's descriptor, so the block has the object's parameter order. Values are read through a from[] mapping, and the value parse switches on layout[i].type. The count is compared first with a message naming both numbers. Because every layout id has to be found and the counts are equal, a scene with a stray id or a duplicated id is also refused. An unknown version is refused by name. A callback that claims a version but has a null or negative-count descriptor is treated as not knowing that version. typeName gives readable types in the messages, with a fallback for unlisted enum values.

Other things have to follow. Existing tests wrote partial scenes: only REF 1, or a five-parameter version-1 Lorim block. They now need the interpolation block at REF 0 and the full seventeen-parameter current block. The nan and infinity cases have to sit inside a valid block, so that they reach the value check rather than the count check. The loader's header comment should say what a block must match and that every held block must be present.

Tests should cover several things. A shuffled order of P lines loads the same object and saves back in the object's order, for the current block, a version-0 block and the interpolation block. A short block gets the "holds 1 parameters where version 1 has 17" message. A missing block, a wrong type, a flipped animatable flag, an unknown version and a block in an empty slot are each refused. Version-0 Lorim and WQArc scenes still convert.